The document reader has two ways to get a stream's decoded-or-stored data: one returns a fresh copy, the other shares data the document already keeps. The copying one duplicates the shared one and invites needless copies of large streams. Only the shared form should remain, with accurate comments.

Today `decode_or_stored` calls `decode_stream` and, on any failure, falls back to `stored_stream`, returning its own `Bytes`. That means a filter failure or a decode that passes `max_bytes` yields the stored bytes, copied. `decode_or_stored_shared` gives the same answer without copying data the document keeps, and is never null on success. The comment on `decode_shared` currently describes both copy-free variants together. Keeping both entry points leaves a way to copy a possibly large stream for no gain, so I am removing the copying one from the declaration and the definition rather than rewriting it over the shared one.

With it gone, the comment on `decode_shared` should describe only `decode_stream`. `decode_or_stored_shared` needs its own comment: the same data, or the stored bytes when a filter fails or the decode passes `max_bytes`. I still need to search the project for remaining callers of `decode_or_stored`, including tests. Any that need `Bytes` can dereference the shared result. Existing tests of the shared fallback should cover the behaviour, and any test that used the copying form should move to the shared one.